Text rows on generated art can only be drawn left-aligned or centred. A heading over a column of right-aligned numbers, such as on the statistics panel, needs its words set flush against the right edge of its box. That must work when drawn and must show in the boxes written beside the art. It must also count toward whether an asset gets regenerated.

Asset::key() builds a string from every text row's fields, and that string is probably what decides whether a cached picture is still valid. Today it writes t.left, t.top, t.plate and t.outline run together with no separators. Once rows gain a right-alignment flag, a row marked right would produce the same key as the same row centred, so changing only the alignment could leave a stale image in place. I add t.right next to t.left in the key. The rest of the stream stays unchanged.

Because these flags are written unseparated, inserting another digit changes the key of every asset with text rows. That means assets get rebuilt once, which is acceptable. The parser, the renderer and the box output still need a look so that "right" is read and honoured. A test should generate three rows (left, plain, right) on one panel and check that the inked spans have equal width, with the left one starting at the box's left edge and the right one ending at its right edge.